The libsecret-backed secret storage source does not match the project's formatting rules. The schema initializer crams several trailing fields onto one line, and the `write` method has an over-long line. The formatter check would flag both. The file should be reformatted so it passes the style check, with no change in behaviour.

Two spots don't match what the formatter expects. In `schema()`, the static `SecretSchema` initializer puts the reserved `0` and seven `nullptr` reserved fields together on one line. In `write`, the line that creates the `SecretValue` with `secret_value_new` is too long. Neither affects what the code does. The schema keeps the same attributes and field order, and the value is still built from `bytes.data()` with size cast to `gssize` and the "application/octet-stream" content type.

I'll lay the trailing initializer entries out one per line, as the formatter does once a braced list is broken. I'll wrap the declaration so the `=` starts the continuation line, which is the break style the formatter prefers, instead of hand-wrapping the arguments. I won't touch other code in the file. No new test is needed. Existing tests and the formatter check should pass unchanged, and the build should confirm that the field count and order in the initializer are intact.